The per-link session class now owns each request from its first byte to the last byte of its answer. That covers dispatching to the handler, response filters, HEAD handling, framing, connection headers, the write and the log line. Its name, which still says it only reads a link, no longer fits. The lifeline that tracks open sessions should refer to it by a name that matches its role.

The lifeline keeps a map from session pointer to shared_ptr so the server can end every open link when it goes. track inserts a session, untrack drops one and releases it outside the lock, and retire collects what is still open. All of these are typed on LinkSession and include its header. The session class is being renamed to ServerSession, its header moves to server/server_session.h, and it now carries the answering side as well: one exit for answers and refusals, plus its own ServerLog in Settings. So the lifeline has to follow the rename, or it will not compile.

In this file the work is mechanical. I update the include, the track/untrack signatures, the local key type, the released holder and the vector in retire. The behaviour stays the same, including letting go of the session outside the lock. The forward declaration and the map type in the lifeline header change to match, and a Visit operator* is added there. Any other code that still includes the old header needs a look. Existing tests of shutdown retiring tracked sessions should still pass unchanged.